Saving a ROM patch only offers the custom .pat format. Users also want to write IPS and BPS patches, the formats most other tools read, and choose between them in the save dialog. When the user picks IPS or BPS and types a name without an extension, the file should get that type's extension rather than always .pat. The type picked should also decide the format written when the name has no recognised extension. The native dialog has to report which type was chosen, and the scripted dialogs used by the tests have to be able to simulate that choice.

Right now the shared dialog helper sets the request's single default extension as the suffix and installs the name filters converted from the request's filter string. It returns only the first selected path. Once the patch request lists three filter pairs, two things break. QFileDialog appends the one fixed default suffix to any bare name, so a user who picks "BPS patch" and types "pack" still gets a .pat name. And the caller cannot tell which type was picked, so a name with no recognised extension cannot be mapped to a format.

For the suffix, I keep the filter list in a local and connect to the dialog's filterSelected signal. From the selected filter text I take what follows the last "(*.", up to the first space or closing parenthesis, and make that the default suffix. If a filter has no such pattern, the suffix stays as it was. For reporting, I add an optional int* chosenType, defaulting to nullptr, to the helper and to ChooseFileToSave on the interface, the Qt implementation and the scripted test double. Open dialogs and existing save callers then stay as they are. I give back the index of selectedNameFilter() within the list, clamped to 0 when indexOf returns -1. Returning an index rather than the description keeps the caller's mapping to a format independent of the wording. The name's own extension still takes priority when it is .pat, .ips or .bps. I should check that selectedNameFilter() returns the full filter string even with HideNameFilterDetails set; I expect it does, but the indexOf match depends on it.

A test should use the scripted services. It picks the third type, saves to a name with no extension, and checks that the file starts with the BPS header. It then applies that file and confirms the result matches the edited ROM. It should also confirm that both patch dialogs offer the three-type filter string.